The `pictures` command always dumps every picture in a project in the order it was stored, with no way to narrow or arrange the output. Users who are used to the Pictures view expect the same listing from the command line: only one task's pictures when they ask for it, sorted by a column they choose or by the order the view last remembered, and split into pages. They need `--task`, `--sort` (with `--desc` to reverse), `--page` and `--per-page`. Otherwise, scripting against a large project means post-processing thousands of rows, and the output never matches what the application shows.

Today `RunPictures` opens the project through `CliProject` with a bare `CPictureBase`. It walks `Pictures()` in storage order, drops anything whose state is `kPictureRemoved`, and hands the result to two local helpers, `ListAsJson` and `ListAsText`. Nothing here knows about tasks, sort columns or pages. Those ideas live in the library layer the Pictures view uses, and this command goes around that layer entirely. So the output can never match the view, and I can't add filtering by patching the loop.

I would rather drive the same `CPictureList` the view drives than re-implement sorting and paging in the CLI. Opening through `CliLibrary` gives me `Pictures().PictureList()`. There I can call `SelectTask`, `SortBy` and `ExtractPage`, then print `Page()`. Writing out the rows moves into a shared `PrintPictures` in the picture listing code, probably so other listing commands can print the same columns. The local JSON and text helpers then go away. Whether removed pictures are still left out now depends on `CPictureList`, and that needs a look before I rely on it.

The ordering rules need care. With no `--sort`, the order should be whatever the Pictures view last remembered, so I read it with `LoadRememberedOrder(*context.settings, PictureView::Pictures)`. That defaults to download time, ascending. An explicit `--sort` replaces that order with the named key, ascending. `--desc` then makes either one descending. That way `--desc` alone keeps the remembered key instead of resetting it. Unknown sort names get a usage error that lists the accepted keys, so users can correct themselves.

Argument checking happens before the project is opened, so bad input never touches the file. `--task` goes through `TaskIdFrom`, and a missing flag means task 0, which covers every task. `--page` must parse to an integer of at least 1, and so must `--per-page`. For page size there are three cases. With no paging flags at all, the size is `numeric_limits<size_t>::max()`, so everything lands on one page and the old "list everything" behaviour holds. `--per-page` sets the size directly. `--page` on its own takes `picturesPerPage` from `CSysOptions` read out of the settings, so page numbers line up with the view's pages. If that option comes back as 0, I fall back to 24 so that `ExtractPage` never gets a zero size. I ignore the result of `ReadSysOptions`. On failure the options presumably keep their defaults, which is probably acceptable, but it's worth checking.

I also have to confirm that `ExtractPage` behaves sensibly when the page number is past the last page. Ideally it gives an empty page rather than an error, because a script paging until it gets nothing back depends on that. The command's help text and the commands registry probably need to mention the new options as well.

Tests should pin down several things. With no flags, the output follows the remembered order from settings, and `--desc` reverses it. `--sort name` sorts ascending even when the remembered order is descending. `--task` limits the rows to one task, and `--task 0` shows them all. `--page 2 --per-page N` returns the right slice, and `--page` alone uses `picturesPerPage`. A page past the end should be checked as well. Bad values for `--task`, `--sort`, `--page` and `--per-page` should each give the usage exit without opening the project. The JSON and text formats should still produce the same fields per picture as before.